When settings.ini is unusable (a folder, a named pipe, a device, a huge file, or one the user may not read), Dahdit gives the user no word about it. The settings window also saves the database path and the table name as two separate writes, so one can land without the other. Wanted: say once at start-up why the file cannot be used, and save both choices together or neither.

Today Module1 offers only SettingsPath, ReadSetting and WriteSetting, the last two each a thin wrapper over SettingsFile with the path from AppFile("settings.ini"). Form5's OK handler calls WriteSetting twice. If the first write succeeds and the second fails, the file holds a new db_path beside the old table_name. Nothing in Module1 can report that the file exists but cannot be used, so Form1 starts quietly on built-in settings. I will add WriteSettings, which passes a SettingsFile::Values list to the multi-key write, so all keys reach the file or none does. I will also add SettingsProblem, which wraps SettingsFile::problem in a message the user can read. It names the file with native separators and says that choices made now are not kept. It returns an empty string when the file is fine or missing, so callers can test isEmpty. The WriteSettings declaration uses a SettingsFile type, so the settingsfile.h include moves into module1.h, and the .cpp needs QDir.

Form1 should show the message once, after the window is up. Form5 should build one list of values and call WriteSettings once. Tests should cover a fifo, a link to /dev/zero, a file over 1 MiB and a read-only file. Each should check the cause text in the single message and that the file is left unchanged.